The console driver's command handling does not compile with every compiler we support. Clang before 16 rejects lambdas in ConsoleDriver::Command that capture the parts of a split command line. The build should succeed on those compilers, with command behaviour left exactly as it is.

ConsoleDriver::Command splits the trimmed input with SplitCommand and unpacks the result into verb, rest, name and argument through a structured binding. Lambdas later in the function capture some of these. Before C++20 a structured binding cannot be captured by a lambda, and clang before 16 rejects such a capture even in C++20 mode. So this function does not build there. The same pattern turns up elsewhere: the CheckTexts loop in the translation portal binds id from a map entry and captures it in a std::any_of predicate, so it needs the same treatment.

I keep the CommandLine result in a named local and bind const references to its fields under the old names. Every later use stays as it is, and the references are ordinary variables that any compiler lets a lambda capture. The references point into a local that outlives every lambda in the function, so nothing dangles. The only thing a test can pin down is that commands still split and run as before. The real check is that the build passes on an older clang.